The editor classes (Editor and LoadEditor, plus startPaths) include and depend on the UI toolkit's core header for their dialog interface. Domain code should not be tied to a UI layer. They should depend on a neutral interface for asking questions and showing messages. Then they can be built and tested without the UI library.

Right now Editor takes a ui::Ui& in its constructor and stores it as ui_, and its header includes "ui/core/ui.hpp". LoadEditor and startPaths do the same thing with ui::Ui and ui::MessageBox. Every confirmation compares ui::Buttons and ui::Answer values: the new-plate question, the save-on-leave switch, the clear-loads and import questions. So the editing logic depends on the UI module's header. Any test double or alternative front end has to pull that header in.

I plan to point these signatures and enum uses at a ports::Ui and ports::MessageBox from "ports/ports.hpp". I'll keep the same member names and the same call shape, ui_.message(title, text, buttons). That way the call sites only change namespace. The answer handling stays exactly as it is, and so does the fall-through Stay after the switch in leave(). I prefer this to a forward declaration of ui::Ui, because that would still couple the editor to the UI namespace.

The ports header probably has to define Buttons and Answer with the same enumerators the switch in leave() handles: Yes, Ok, No and Cancel. The real UI then needs to implement ports::Ui, and I still need to check where that adapter lives. A test should pin down that a fake ports::Ui returning No, Cancel or Yes drives leave() and newPlate() to the expected results.